In the record-set grid, Enter only moves to the next cell. It does this both on the grid itself and from inside an open cell editor. The user then has to open the next editor by hand. On the last cell of the last row, Enter does nothing at all. Data-entry windows need to let the user type straight through a row with the keyboard alone. Where a window asks for it, Enter should open the next cell's editor, and Enter past the last cell should start a new line. Read-only grids and non-editable cells must stay untouched.

A separate problem: a lost connection while posting the row is currently handled as if the record set had refused the row. It should reach the caller's error handler instead.

Today Enter goes to `moveToNextCell` from two places: the grid's `keyPressEvent`, and the delegate's event filter after it closes the editor with `NoHint`. `moveToNextCell` returns nothing. It goes to the next visible column in screen order, or to the first column of the next row, and on the very last cell it silently does nothing. A caller therefore cannot tell "moved" from "stuck at the end". I will make it return a bool. It returns false when there is no model, no rows, no visible columns, or no next index, and true after `setCurrentIndex`.

I will put the Enter behaviour in one place, `enterPressed`, and have both call sites use it. Then the editor path and the grid path cannot drift apart. It first tries to move. If nothing moved, there is a past-last-cell callback, and the grid is not read-only, it calls that callback. The window decides what "a new line" means, so the grid does not need to know about inserting records. Then, only if edit-after-Enter is switched on, the grid is not read-only, and no editor is already open, it opens the editor on the current index. It does this only when the index is valid and its flags include `Qt::ItemIsEditable`. The `isEditingCell` check matters because the new-line callback may already have opened an editor. Both features are opt-in, through a setter and a `std::function` member in the header, so existing windows keep plain navigation.

Separately, `postPending` catches every `data::DataError` from `checkBrowseMode` and treats it as a refusal of the row. A `ConnectionLostError` is not a refusal. I will rethrow it ahead of the `DataError` handler so the caller's error handler can tell the user.

Tests should pin down several cases. Enter moves to the next column and opens its editor when edit-after-Enter is on. Enter from an open editor continues to the next cell. Windows without the callback never add lines, and Insert and Ctrl+Delete there leave the record count and the Browse state unchanged. A keyboard-only insert posts the typed values.